When a damaged archive is opened, the dump tool's error messages are worded by a private table of its own, and the document's open path words them separately. The two can drift apart. Both should give the same one-line explanation of why a packed file cannot be read.

The dump command in this file keeps its own `lhaProblem` switch. It maps MemberMissing, MemberTooLarge, LengthMismatch and CrcMismatch to text and falls back to "damaged archive", and it hard-codes the member name voklsav.q_v into the missing-member sentence. The document's `Unpack` now has to report a reason for the file-open message, so the same wording is needed in a second place. A private copy here would soon go stale. I am moving the wording into the LHA module as `LhaReadProblem(result, memberName)` and calling it from here with `DocumentFile::PackedMember`. That way the member name comes from the same constant the reader uses instead of a string literal.

The message texts stay word for word what they were. The one case that becomes parameterised is the missing-member text, which now takes its name from `DocumentFile::PackedMember`. NotArchive is still excluded by the `r != NotArchive` guard, so the dump still falls through to the plain block-file reading. I should check the include for `DocumentFile` here. Tests should pin the reason line in the open-failure message.